The studio window's menus have no home for the editor's tool commands: the File menu ends at export, the View menu only toggles docks, and there is no Tools menu. Users cannot reach these tools from the window, and tests cannot look their actions up by id.

Right now StudioWindow keeps its actions in mActions, fills them in BuildMenus, and exposes them through ActionFor. It also holds the Session and an EventBoundary. Putting every tool command straight into BuildMenus would make that function much bigger. So I want a separate ToolsMenus object, parented to the window, that owns these items. The window gives it callbacks instead of direct access: one returns Main(), one returns the session host's Services or nullptr when there is no session, one wraps calls in Guard, and one registers each action into mActions with the "available" property set. That keeps the helper decoupled from StudioWindow's internals.

In the header I include ToolsMenus.h, add a raw mToolsMenus pointer that defaults to nullptr (Qt parenting owns it), and add a Tools() accessor so tests can reach it. BuildMenus must create it before the Quit entry. After the dock toggles it adds the View items, and then the Tools menu itself. Tests should pin down two things: every registered id resolves through ActionFor, and triggering a tool with no session goes through Guard without crashing.